When saving a cream intake fails because of the database, for example because another workstation holds the cream's stock row, the entry is discarded as if a business rule had refused it. The weight should stay typed so the user can retry, as the other entry windows already allow.

Right now `GravarClick` runs the insert or the change through `recusaDe`. That probably turns any failure inside the transaction into a text. A non-empty text goes to `recusada`, which ends the entry. So a refusal from one of our own rules and a database error, such as a lock held by another station, get the same treatment, and the typed weight is lost. I want to tell the two apart. I run the work in `Q_Entradas->connection()->transaction` directly and catch only `app::Recusa`, passing `r.texto()` to `recusada` and returning. Any other exception then leaves the handler and the form stays in insert mode. `navega()` runs only after the transaction succeeds. This needs the `app/recusa.h` include.

Whatever catches the escaping database error has to show it exactly once, in the database's own words. I still need to check where that happens, since this handler no longer does it. A test should hold the stock row from a second connection and type a weight. It should then check for a single message mentioning "em uso em outra estação", that the form is still in `Modo::Inserindo` with "120,5" in the field, and that nothing was stored. After the other transaction commits, clicking Gravar should store the entry and update the stock.